Floats on the configuration pages and in the saved files should print the way the meter software has always shown them. Today there is no shared helper for this. The display form rounds to six significant digits and keeps four decimals, so 100 shows as 100.0000. Values too large for that form switch to an exponent with at least three exponent digits, such as 1.00000E+020.

Right now the header offers parseDecimal and formatFixed for numbers. formatFixed writes a fixed number of decimals with "." as the point, but it does not round to a number of significant digits first. That is why 1234.56789 must come out as 1234.5700 and not 1234.5679. It also has no exponent form. I will add formatFloat(value, decimals = 4, precision = 6). It rounds to `precision` significant digits and then writes `decimals` decimals. When the value has more digits before the point than `precision`, it falls back to exponent form instead. I will also add formatExponent(value, digits), which writes one leading digit, `digits` significant digits in total and an exponent padded to three digits. QString::number's 'e' form pads the exponent to only two digits, so I have to widen it myself.

The tests should pin down the edge cases. 999999.4 stays fixed as 999999.0000, while 999999.7 rounds up to 1000000 and becomes 1.00000E+006. Zero and negative values must format correctly. Float inputs such as 0.1f must still show 0.1000 after the six-digit rounding. 123.456f with 10 digits must show the float noise: 1.234560013E+002. Exponents beyond two digits in both directions, such as E+020 and E-120, must keep their full width.